The high-score name entry is still a blocking loop. It polls input, draws, presents and paces frames itself, and then spins until start is let go. The rest of the game is moving to one frame driver that steps each screen a frame at a time and does the polling, drawing and pacing in one place, and this screen does not fit that. It also needs the player passed in just to draw the backdrop. It should run under the shared driver with the same player-visible behaviour as today: how names are entered, how start ends the entry, and what is stored.

Today the entry works like this. The function reads the run's score and returns at once if the score does not beat the last table entry. Otherwise it loops while start is not held. On each pass it either counts down the repeat delay or updates the action flags and reads one input. It breaks out when the name becomes complete, and it draws and paces each frame. After the loop, waitForStartRelease blocks without drawing. Then the name is cut after the cursor position, if the cursor is short of kNameLength, and inserted into the table. Everything here lives on the stack and owns the frame, so a driver that wants to own polling, presenting and pacing cannot host it.

I will split the flow into an enter step, a rules query, a per-frame tick, a draw and an after-frame check. The entry state moves to file scope and is reset on enter. It now also holds the score, because the score is read once at entry. I could keep the blocking wait for start release and only step the typing part. But that would leave a second place that paces frames, and a quit request could not reach it through the driver. So I add a releasingStart state instead. While it is set, the rules ask for actions only, no drawing and a plain 100-unit wait, which is the same "wait without drawing" as before.

Matching the old timing needs care. The old loop skipped updateActionFlags while the repeat delay ran. So the rules should ask for no polling when repeatDelay is above zero, and for action polling otherwise. The old loop tested startHeld before the first frame, so the enter step should run the after-frame check once straight away. If start is already held, the entry goes into the release wait at once. When a name completes without start held, the old code still called waitForStartRelease, which probably returned at once. Storing immediately in that case should give the same result. When start is held at completion, I set releasingStart and let the after-frame check store the name once start is let go.

Drawing no longer checks skipDraw or presents the frame. I am relying on the draw rule that fires only on time, and on the driver presenting the frame. That needs a look to be sure the driver really presents after drawing. The backdrop now comes from world::life.player through the new drawFrame signature with an empty menu view. The old version was handed the player by its caller.

The includes move to the platform headers and to world/lifetimes.h. All the input names change with them: InputBit, input, actions and resetFrameClock. Any caller of the old entry function has to be moved onto the driver's screen table instead. I have not traced those callers yet.

Tests should cover these cases:
- A score equal to the lowest table entry is not entered.
- Input is not polled and the cursor does not move while the repeat delay runs down.
- Completing with start up stores the name on that frame.
- Completing with start held stores it only after release, with nothing drawn in between.
- Start held on entry, or pressed mid-entry, ends the entry and stores the name once start is let go.
- A name ended early is cut after the cursor position.
- The score stored is the one captured at entry.